A mono sidechain file is wired badly today. It only feeds the plug-in's last input, so a plug-in with a stereo sidechain pair hears the key signal on one side only. The main file also spreads into inputs that belong to the sidechain. A mono sidechain should feed every sidechain input, and the main file should keep its own inputs. The channel-mapping errors also read badly ("1 channels", "1 outputs"), and the output-range error names --channels even when it is not the caller. Parsing --channels text belongs with the other option-text parsers.

Today mapChannels sets the main input count to pluginInputs minus sidechainChannels in every case. Inputs from that point on take the sidechain file, channel input minus mainInputs. Everything below it takes the main file: a mono main file feeds every main input, and a longer one feeds its channels in order. For a mono sidechain, that means only the very last plug-in input gets the key. On a 4-input plug-in with a stereo main file, the main side claims three inputs, so the third input takes the main-file route even though it is plainly the left half of the sidechain pair. With a mono main file on 4 inputs, the main signal fills three inputs and the key reaches one.

I want a small rule that picks how many inputs the main file takes, and I'll put it in its own helper, mainInputCount. A sidechain with more than one channel keeps the current subtraction, since its channel count says how wide the sidechain bus is. So does a plug-in with fewer than 2 inputs, where there is nothing to split. For a mono sidechain, a multichannel main file takes as many inputs as it has channels. A mono main file takes half the inputs, rounded up, because it would feed every main input anyway. Either way the main side is capped at pluginInputs minus 1, so the sidechain always keeps at least one input. Every input past that point then takes sidechain channel 0, not input minus mainInputs, which would point past the only channel.

I could instead duplicate the mono sidechain into a wider virtual file before mapping. But the route table already expresses "repeat channel 0" for a mono main file, so doing the same on the sidechain side keeps the mapping in one place. It also keeps the existing leftover-channel warnings correct.

Edge cases to check by hand: 2 inputs with mono main and mono sidechain gives 1 and 1, the same as now. Stereo main on 2 inputs gives min(2, 1), so 1 main input and 1 sidechain input, also unchanged, and the warning that main channel 2 is left out still fires. A 6-channel main on 4 inputs is capped at 3, the same as today. A mono main on 3 inputs takes 2, leaving 1 for the sidechain. The "leaves none of the plug-in's inputs" error can now only come from a multichannel sidechain, or from a plug-in with fewer than 2 inputs.

For the messages, I'll add a small count helper that pluralises the noun. The sidechain error, the "plug-in takes N main inputs" warning and the output-range error then read correctly for a count of 1. The output-range error should say that output N was chosen, not name --channels. parseChannelList and its strtol-based parseNumber, with the 100000 ceiling, move out to the shared option-text parsing (commands/option_text). A fuzzer now drives them there and checks outputs stay below 100000. That lets this file drop cerrno, cstdlib and the constant. Callers that used parseChannelList from here still need a look so they include the new header.

Tests should pin down the routes for a mono sidechain on 4-input plug-ins with mono and with stereo main files: the sidechain inputs should all read sidechain channel 0, and the main inputs should stop at the computed count. They should also cover the 2-input and 3-input cases, confirm that a stereo sidechain still maps channel by channel, and check the singular wording of each message.